While a conversion runs, the window redraws the "Tracks converted" count after every single track. On large inputs this redrawing takes most of the run's time. The count should stay visibly live but update no faster than the screen can show it, and it must still end on the exact final number.

Right now TrackConverted formats the count with CountText and calls window_.ShowCount for every track. That redraw is far more costly than the conversion step behind it, so the run spends most of its time drawing numbers nobody can read that quickly. I'll keep the latest count in count_ and draw it only when a screen frame has passed since sinceCountDrawn_ was last restarted. Before the run starts, the frame length comes from the window's screen refresh rate, with 60 as the fallback when there is no screen or the rate is not positive. I'm timing by frames rather than drawing every Nth track because a fixed step would stall a slow run and do nothing for a fast one.

The edge case is the end of the run. The last count may not have been drawn, so after ConversionRun returns I'll draw it whenever count_ differs from countDrawn_. A test should pin that AntUt shows the exact final count after a one-track run. I'm also adding QuitsAfterRun beside QuitAfterRun, probably so the window can ask whether a quit is already pending.